Two-decimal answers in the guides are checked only against the guide's own working value. A student who rounds the exact solution correctly can still be told they are wrong when that differs from the working's rounding. The guides should accept an answer that matches either the working or the exact answer. Also, checking the moved term should no longer write into the working values as a side effect.

Today checkTwoPlaceAnswer takes a single `expected` string and hands it to judgeTwoPlaceAnswer. Guide1 and Guide2 pass work_.FirstAns1 as that value. I want it to take both the working value and the exact value, and pass both on to judgeTwoPlaceAnswer. The callers then pass work_.FirstAns1 and work_.FirstExact. The same acceptance should hold where the callers compare typed text against numberText(FirstAns1) themselves, so those checks should go through isFinalAnswer. I would rather widen the signature than have each caller pick one value, so the rule stays in one place.

While I am here, checkMovedTerm and checkRightHandSide take an `int sum` and index Module1's arrays. I will pass a `const Sum&` and read v1/v2 from it, which drops the Module1 include. checkMovedTerm also writes SEField into `work`, so it needs a mutable reference. I will keep the expected term in a local and the shown term inline, so `work` can become const. Callers that read SEField afterwards still need a look. A test should show that both the working value and the exact rounding are accepted, that other values are refused as wrong, and that more than two decimals are still refused.